A moving particle's draws are new to the culler every frame, so they probably reach the renderer whole: back-facing triangles and triangles too small to cover a pixel centre still cost raster time. I want those clearly unneeded triangles left out cheaply on a draw's first sight, without ever dropping a visible triangle, and switchable off for comparison.

DrawCuller keeps per-draw entries and builds their triangle lists with BuildList, which carries every vertex into the viewport as a ViewportVertex in the exact, double-precision test. That cost is probably only worth paying for draws seen again, so a first sight is most likely sent whole, and a moving particle is always a first sight. I'll add BuildQuickList: one error allowance for the whole draw, bounded from the mesh box (x / w and y / w peak at the box corners when the box is wholly in front of the eye), then a single-precision transform of each vertex into a windowXy_ scratch buffer. A triangle is left out only when it clearly faces away or when its box, grown by the allowance, holds no pixel centre. Larger triangles are kept whatever their centres. The kept triangles go into quickList_. Running BuildList per frame would cost too much, and per-vertex error bounds would cost nearly as much as the exact test.

There are edge cases. With no facing cull mode and pixel centres not deciding, nothing can be left out, so the draw stays whole. When the box's least w is within a few clip allowances of the eye, it also stays whole. The culled sign depends on CW versus CCW. A new CullingOptions::firstSight, effective only with `triangles`, lets the benchmark compare CPU time per frame against whole first sights. Tests should pin down that the quick list never drops a triangle the exact test keeps, the facing sign for both cull modes, and both fall-backs to a whole draw.